The hold that defers termination during an update or a profile rewrite is named for POSIX signals, yet a Windows build needs the same guarantee when the session ends. Both platforms should share one platform-neutral hold, so the update and profile code need no per-platform variants.

Right now UpdateRun keeps a std::optional<TerminationSignalHold> m_signalHold and emplaces it once the record is confirmed. The member comment says it is destroyed last, after the controls are restored, so a held signal ends the process only once the dialog is usable again. PrivateProfile::WriteStrings holds one around the temporary-file write so a SIGTERM or a closed terminal cannot leave the .tmp file behind. Both take it from platform/signal_hold.h. The Win32 toolkit should refuse to end the session while a hold is active, which is not a signal at all. So I am renaming the type to TerminationHold in platform/termination_hold.h. A separate Windows-only type beside it would force conditional code at every call site.

The member keeps its place in UpdateRun, so the destruction order stays the same. Only the type and member name change (m_terminationHold). The header itself, the build lists and any other users of the old name still need a look. The Win32 test should confirm that session end is refused while a hold exists and allowed once it is released.